The test helper that asks libproxy which proxy to use for a set of URLs runs it with full network access. Libproxy may resolve the URLs' host names to match them against ignored hosts, so tests can query a real DNS resolver. Tests must never touch the real network.

Today LibproxyFor joins the URLs with newlines and runs the `proxy` program directly through RunProgram. It passes the GNOME environment built for the given config home and collects each output line. Libproxy may look up the host names of those URLs when checking them against the ignored-hosts list. That means a test run can reach whatever resolver the machine has. The results then depend on the host's network and can hang or differ between machines. I could try an environment variable to turn lookups off, but libproxy probably offers no reliable switch.

Instead I want to run `proxy` inside its own empty network namespace. `unshare --map-root-user --net` does this without real root, so lookups fail fast and the same way everywhere. The environment and stdin handling stay the same. A comment should explain why the helper runs under unshare. The test environment then needs `unshare` and unprivileged user namespaces, which is probably worth checking on CI. Tests whose expectations quietly relied on a successful lookup need a look.